The About box has two problems. First, its seven-line text block is not drawn on the same baseline grid as the other labels. In Tahoma bold 11 px, each line's text should end 11 pixels below the top of its 13-pixel line, so "Stakko 1.68" should occupy rows 213 to 220 of the box. Second, when no web browser can be started, clicking the games-page link does nothing visible. Instead, the player should get an error box over the About box that gives the page's address, and the About box should stay open.

Clicking MailMeLabel hands GamesPageUrl to QDesktopServices. The existing link test only covers the case where a handler catches the URL. When nothing can open it, openUrl returns false, and on the offscreen platform Qt also warns that openUrl is not supported. Probably the click handler ignores that return value, so the player sees nothing. The Help > Check for Updates path has the same gap after Yes, and I want both places to say the same thing. The message is "No web browser could be started to show the games page.\nIts address is " followed by the URL. The update check shows it in a critical box titled "Stakko".

For the About box, the error box's parent matters. If it were parented to the main form, it could appear behind the modal About box or take focus from it in the wrong order. So it belongs to the About form, and after it is dismissed the About box must still be visible. It is tempting to close the About box first, but that would leave the player with no link and no address. Keeping the About box open and telling the player the address gives them something they can copy or type.

The test for this needs some care. The test class installs a catchUrl handler for "http", so the test first unsets it to reach the real failure path. It then declares the Qt warning expected with a regular expression matching "does not support.*openUrl", so the run is not noisy or failing. Nested whenModal calls catch the About box and then the second modal on top of it. From that second modal the test records the text and the parent's objectName, which must be "AboutForm", and it checks that the About box is still visible after the click. Afterwards the test restores the catchUrl handler so later tests in the class are unaffected.

The baseline problem needs a pixel check rather than a geometry check, because label geometry alone does not say where the glyphs land. The test renders AboutLabel onto a black image and scans the 13-row band of the chosen line for pixels brighter than gray 96. It then compares the lowest bright row, offset by the label's y, with 210 + line*13 + 10, which puts the first line on row 220. For the first line it also checks that the highest row is 213.

Two edge cases make this test fragile. Descenders would push the lowest row down, so the test first asserts that the chosen line contains none of "gjpqy,;". A different font would move everything, so the test skips when the resolved family is not Tahoma. Checking the first and last lines is enough to catch both a wrong starting offset and a wrong line spacing. Whatever positioning fix I make to the label, these numbers are the contract it has to meet.